The reply matcher can wrongly decide that replies were lost and resynchronise when they were in fact only late. When a link stalls and then delivers a flood of replies all at once, or a board's input buffer answers many packets in a rush, the number of packets still awaiting a reply can stay level across several short windows. Level windows are what the matcher reads as replies lost to a board that answers on. It then drops packets that still await answers and reports a false loss. A burst like this should not count as level. Resynchronisation should happen only when replies lag at the pace of the host's polls.

Today Match finds the first awaiting packet that carries the reply's number and checks whether a later one carries it too. It then asks Draining whether to go on. Once a number is ambiguous, Draining judges windows of kWindowReplies matched replies. It compares the awaiting count at the start of a window with the count now. If the count neither shrank nor grew by kLeastChange, flatWindows_ goes up, and after kFlatWindows level windows in a row Draining returns false. The driver then resynchronises and reports a loss. Draining only counts replies and never looks at time. A flood of late replies arriving together behind a backlog can keep the count level long enough to look like steady lag, even though no reply was lost.

Lost replies leave the count level because one new packet is framed per reply, paced by the host's polls. A burst comes far faster than polls can go out. So I want to time each window. Match and Draining take a `now` tick, and StartWindow records it in a new windowTick_. When a window closes, if `now - windowTick_` is under kLeastLevelWindowMs (80 ms), the window is a burst and resets flatWindows_ just as a drain or growth would. The unsigned subtraction copes with the tick wrapping. I prefer this to raising kFlatWindows or kWindowReplies, because those would only make real losses take longer to catch without telling a burst apart from lag.

The driver's AnsweredPacket has to pass BoardTick() and read it once, so the retry after Resynchronise uses the same tick. The header comment needs updating to say bursts are not judged, and Match's doc needs updating to take the `now` tick. Tests should check two cases. Level windows whose replies arrive within 80 ms never lead to resync. The same level pattern spread over ticks at poll pace still triggers it after kFlatWindows windows.